The shared test-session support exports a click-and-act helper that only the main-window tests use now. The load-options Esc check is moving into the main-window test, and the view window's Save check is being dropped. Keep the helper private to the main-window tests so the shared support stays small.

Right now the shared window-session support file defines ClickAndActDuring and declares it in the support header. The helper starts a zero-interval QTimer and clicks the button. When the operation started by the click first processes pending events, the timer fires and runs the callback once. The helper returns whether that happened. Only the main-window tests call it, for the responsive-during-scan and close-during-scan checks. The support file includes QTimer only for this helper.

I'll move the function and its comment into the main-window test file as a file-local helper. I'll delete the header declaration and drop the QTimer include from the support file. The test file still needs QTimer and <functional> available, probably already there or through QTest; I'll check that it compiles. Its behaviour stays exactly the same, so the existing scan tests pin it down with no new assertions.